The GL backend makes far too many draw calls. Every filled rectangle costs two: a triangle fan for the inside and a strip for the antialiased fringe. Any change of plain colour forces new uniforms and a new draw, so a frame of solid-colour shapes cannot be batched. Stencil strokes also draw their geometry a third time just to clear the stencil.

I want solid-colour fills and their fringes to merge into as few draws as their state allows. Where the context supports 32-bit indices, the vertices should go up once and be drawn indexed. ES 2 contexts without that support must keep working.

Today the draw list mixes two modes, triangle lists and strips. The backend picks GL_TRIANGLES or GL_TRIANGLE_STRIP per draw, and a strip can never join the list before it. So a rectangle fill comes out as a DrawArrays of 6 and then a DrawArrays of 10, and the state test counts 10 draws for five rectangles. Colour also lives in uniforms, so black and white rectangles split into separate draws with Uniform4fv between them. That is the root of the draw count: the topology splits draws, and so does the paint.

My plan is to drop strips and emit only triangles. I will also carry plain colours in the vertex stream, which probably explains why a vertex grows to 36 bytes, so colour fills take no uniforms at all. Once every draw is a triangle list and the colour no longer counts as state, consecutive fills and fringes in the same state join into one draw. Gradients still need uniforms, so the state-caching test has to switch to gradient paints to keep measuring uniform changes. For the same reason the long-frame test needs a distinct gradient per rectangle so its draws stay separate: 300 of them, with the flush count following from the 128 steps per flush.

Unrolling strips into triangles costs vertices: 16 per rectangle becomes 30. On contexts that take 32-bit indices I can avoid this by uploading the 16 vertices once to the array buffer and 30 indices to a separate element buffer, then issuing DrawElements with GL_UNSIGNED_INT. Desktop GL always has this. ES 2 has it only with GL_OES_element_index_uint. The extension string has to be matched on whole words; otherwise an extension like GL_OES_element_index_uint_x would switch indexing on wrongly. Without support, I expand the indexed stream into a scratch vector on the CPU and use DrawArrays. The draw list itself will speak in index positions, so a draw's first and count mean the same thing on both paths.

The stencil passes change as well. The concave cover used to draw a 4-vertex strip over the bounds. Now it re-draws the fill triangles, which I fan from the mean of the inner polygon. Those triangles face either way, so the cover pass must turn culling off, just as the winding pass does. The stroke's clear pass goes away as a draw. Instead there is a separate step that clears the stencil over the strips' bounding box with an enabled scissor and Clear(GL_STENCIL_BUFFER_BIT). The stencil-stroke test then sees only two DrawArrays, followed by the scissored clear.

The ordinary fill triangulation should also stop fanning from one vertex. On round shapes a fan makes long slivers, and a software rasterizer pays for those. A separate test in the expansion suite covers that.

In this file, the tests have to pin down the new byte counts. Without indices that is 1080 per rectangle, so 2160 for two and 3240 for three, with the buffer storage reused from frame to frame. A new case must check indexed versus unrolled output across three contexts: ES 2 with the extension listed among others, ES 2 with only a look-alike name, and a desktop version string. I also want to assert that these gradient fills issue no Scissor calls. The concave, stroke and stale-image sequences need their offsets restated in index positions, with 30 per rectangle.